The result struct records whether the top engine speed and the oil temperature were typed by the operator as integer "tag" fields named after screen panels. These fields really mean a yes/no "was typed" fact. That hides the intent and invites misuse. The struct should say this directly.

Today OpaResult carries PANELGIRIMOTOREOPATag and PANELTEMPOLIOOPATag as ints. The comment says non-zero means the value was typed. manualMark turns a non-zero tag into "#" in front of NumGiriMotoreMax and TempOlioMotore. currentResult already fills them from m_topSpeedTyped and m_oilTakenTyped, which are probably booleans, by way of a "? 1 : 0" conversion. So the panel names and the int type are leftovers. The only information is whether the operator typed the value. I will replace them with bools named after the values they qualify, maxPiccoGiriTyped and TEMPERATURAOLIOTyped, each with a comment that a typed value is written with "#". The struct comment then no longer mentions panels.

manualMark takes a bool. currentResult assigns the flags directly. The report and result-file tests set true/false instead of 1/0. Behaviour must not change. The four-case test should still pin down that each combination of flags yields "3300" or "#3300" and "85.5" or "#85.5" independently.